When a test result is recorded, the stored record it builds on is found by matching the module code exactly and taking the last match. Other progress views use a different rule, so they can disagree about which record counts. Result building should use the same record as the rest of the progress figures. That record is the first one whose code matches in any case.

Today BuildResultRecord calls a local helper, lastRecordOf. It walks every progress record, compares ProgModuleCodes[j] == moduleCode, and keeps the last index that matches. A code stored in a different case is therefore missed, and a leftover older record later in the arrays wins. Meanwhile the progress-figure code is gaining ModuleRecordOf, which returns the first record whose code is the module's in any case (SameModuleCode). Later duplicates count for nothing. If the results path keeps its own rule, the attempts, first score and best score it builds come from a different record than the one IsModuleViewed, IsTopicViewed and ModuleScores report. I would rather not patch the local helper into a copy of that rule. Instead I'll drop it, include ProgressFigures.h and call ModuleRecordOf, so there is only one definition.

The -1 "no record" path stays as it is. The header comment for the result record also needs updating to point at ModuleRecordOf. Tests should cover three cases: two records for one module, where the first must be used; a stored code differing only in case, which must still be found; and no record at all, which makes this attempt the first and the best.